The list of audio formats a slot accepts is spelled out by hand in many places: the CLI export help, its error messages, the app's help, the file dialogs, tooltips, the fuzzer and the benchmark. These copies can drift apart. Every one of them should come from a single list of accepted formats, so that adding or removing a format updates all user-facing text at once.

In the export command, the "files" option help hard-codes ".wav, .aif, .aiff or .mp3". loadFailure does the same: when SampleLoader::hasAcceptedExtension rejects a file, it returns "is not a .wav, .aif, .aiff or .mp3 file". The window help text, the choosers' "Wave/AIF/MP3" titles, the tooltip and the fuzzer's extension list each carry their own copy. Nothing holds these strings to the loader's real set of extensions, so one new format means hunting down every literal.

I'm introducing one InputFormats table that the loader's acceptance check also reads. Every message gets built from it, so the text can't disagree with what is actually accepted. For the CLI I need its in-words rendering. It's a juce::String, so in the CLI11 help I convert it with toStdString before concatenating. In loadFailure it concatenates directly. The rejection text still needs to read naturally after the file name. A test should pin down that an extension which a registered reader claims but the table leaves out is still refused.